When a live session is stopped (by the user, by the silence watchdog, or on exit), its recording folder can briefly look like an abandoned, unsaved session. In that moment, clearing "recovery" storage could delete the folder, and a vault move could relocate it while the save is still running. A stopped session that is still being saved should count as in use from the instant it leaves the running slot, just like the running session.

Right now `live_translation_stop`, `close_live_session` and `silence_tick` empty the slot with `take()` or `take_if()`. Only later does `finalize_session` call `begin_saving(session_id)`. The slot sits under `mu_` and the saving set sits under its own `saving_mu_`. So there is a window where the session is neither running nor saving. Anything that decides which folders are in use, such as storage clearing or the vault save refusal, can miss it there. Even with two separate `is_saving` and running checks, the state could still change between the two locks. I want the move from slot to saving set to be one step under one mutex. So I fold `saving_` under `mu_` and add `take_for_saving()` and `take_for_saving_if()`, which insert the id as they clear the slot. I also add a `sessions_in_use()` snapshot that reads both together.

Every stop path switches to the saving variants. `finalize_session` keeps its `begin_saving` call, which then just finds the id already present; I'll note that in its comment. `end_saving` still removes the id, so a failed save leaves an ordinary unfinished session that a later clear can remove. The test should publish a session, take it for saving, and publish another. Clearing recovery must keep both folders, and after `end_saving` a second clear must free the stopped one. The vault save must also be refused while a session is being saved.